Case-insensitive lookups of module names, and the checks for keywords and built-in members, go through standard string-keyed hash maps and build a folded string for every module and often every query. They should work as before but cost less. A module name should still resolve to the first module that bears it, and an unknown name to -1.

Today the constructor and Reindex each repeat the same loop. It folds every non-empty FullName with FoldCase, which allocates a fresh string per module, and emplaces it into the unordered_map byName_. Emplace leaves an existing key alone, so with duplicate names the lowest module index wins. ModuleNamed also folds the query into a new string before each find. IsKeyword and IsBuiltinMember keep static maps of string_view to a bool that is never read. IsKeyword adds a size shortcut of 10 or less. I want one private IndexModuleNames that clears the table and fills it from a reused buffer through FoldCaseInto. Both callers would use it, backed by the project's text hash table. The two keyword sets would move to that same table.

The catch is duplicates. The table's Insert must keep the first value and not overwrite it. I need to confirm that before relying on it, and the comment has to state it. Empty names stay unindexed. A missing key should yield a negative result, so ModuleNamed can still return -1, but its body still needs a look. Dropping the length shortcut is safe because Find answers for long words too. Tests should cover duplicate and mixed-case names resolving to the lowest index, a module renamed and then found after Reindex, an unknown name giving -1, and the keyword and builtin sets answering as before.